How small the copyright line is set, and how the error window sizes its message, is decided inside the Qt window code. The copyright notice must end clear of the graph title. The error body shrinks from 12 down to 9 points, then grows the window, then scrolls. Because these rules run only against real fonts and widgets, none of them can be checked in the app's unit tests, and the fake main view just ignores the copyright step. I want these rules testable with made-up text widths, while the windows keep behaving as they do now.

Today frmMain::FitCopyright does the work in Qt. It measures the graph title at 8.25 points in both unit wordings and takes half the wider one. It finds the room between the Copyright label's right edge and the P5 centre plus that half plus 6 pixels. Then it walks the label font from 6.75 down to 5 in steps of 0.25 until QFontMetrics says the text fits. frmError::Form_Load does something similar for the error body. It inserts break points after "/" and inside over-wide words (Breakable/BreakableWord). It tries 12 down to 9 points, lets the area grow up to the screen's available height minus the rest of the window, and scrolls past that. MainView only exposes FitCopyright(), so the FakeView in the app tests stubs it out and the rule is never exercised.

The root problem is that the decision and the measuring are fused. I want the view to offer two things: a text measure that measures as it draws (width of a string, wrapped height at a given width), and a way to set a control's font. The sizing then becomes plain functions in the app layer, fed by that measure. MainWindow::Form_Load asks for the copyright size, starts from the Copyright control's layout font, and calls SetFont. The error window asks the same layer for font, line width, area height, twips positions and whether to scroll. I could have kept FitCopyright and tested it under an offscreen Qt platform instead, but then results depend on installed fonts. A fake measure with simple arithmetic is far more exact. The Qt side probably keeps the break-point insertion inside its wrapped-height measurement, since that is about how Qt lays text out rather than about the rule.

For the fake, widths need to be controllable per size, so the test's FakeMeasure returns 100 for the 8.25-point title and defers other sizes to a settable function. Wrapped height is length times size times ten over width, which makes the thresholds easy to compute by hand. FakeView drops its FitCopyright stub. It now provides Measure() and records SetFont sizes per control.

The copyright cases should pin the boundary. With the title's end at 232 + 50 + 6 against a right edge of 446, there are 158 pixels of room. A notice exactly 158 wide stays at 6.75, and one pixel more drops to 6.5. At 6.5 the width is 12 less, so 170 still fits there and 171 needs 6.25. A hopeless width must stop at 5, not loop forever or go below.

For the error body, I check several cases. A 147-character body fits 242 by 73 at 12 points, and 160 characters needs 11. 250 characters at 9 points grows the area to 92. 2000 characters on a 600-pixel screen caps the area at 495 (the window minus its body takes 105) and scrolls, losing 17 pixels of line width to the scroll bar. On a 100-pixel screen the area never shrinks below its base 73. The font is always Tahoma. The twips values follow the area, with 1095, 2010 and 2670 plus fifteen twips per extra pixel. When scrolling, the text height must exceed the area.

Beyond the test, the MainView interface, frmMain (which holds a Qt measure), MainWindow::Form_Load and frmError all change together. I still need to look at any other MainView implementations that would break on the interface change.